Writing the facts of a power set costs more per subset than it needs to. Each subset's members are found afresh from the bits of its number, and each member's line is loaded and stored alone, even though subsets 2k and 2k + 1 share every member but the first element and their numbers differ only in the last digit. I want output written noticeably faster, byte for byte the same as now, and no change in how blocks end: what runs past a block's end must still be at most one subset, whatever the start, end or block sizes.

Right now `writeFacts` walks subsets one at a time from `first` to `subsets - 1`. For each one it bumps a `SubsetNumber` and lays out every element's line again through `shiftTails` when the digit count changes. It flushes if `out` has reached `flushAt`. Then it loops over the set bits of `i` with `countr_zero`, ORing the digits into the first chunk of each element's `Line` and storing its chunks. So each subset costs a bit search plus a load and a store per member. Each `Line` is also padded to a cache line by `alignas(64)`.

The waste is in the structure of the problem. Subsets 2k and 2k + 1 list the same lines for bits 1 and up, and only element 0 is different. Their numbers have the same length and differ only in the last digit, because an even number ends in 0 to 8. From one pair to the next, k + 1 clears k's trailing ones and sets the bit above them. So I plan to keep the lines of bits 1..n-1 of `even` as a right-aligned array and update it once per pair. `countr_one(even >> 1)` gives t: I drop t lines from the front and push element t + 1. The byte size goes along with it through a precomputed per-t gain, taken modulo 2^64 because it usually shrinks. On average that is one line copied per pair and no search at all. Since lines now get copied into that list, I drop the 64-byte alignment so the copies stay small. This is probably cheaper overall, but it needs timing. I keep the members' lines and the list in one object whose `layOut` rebuilds both when the digit count changes. That only happens going from an odd number to an even one, so a pair never straddles it.

With the list shared, I can write a pair in one walk for two-chunk lines. I load each line's two chunks once, store them with the even digits at `out` and with the odd digits at `out` plus the list size plus the first element's size, and then put the first element's line in the middle. Lines overlap by up to a chunk, so the order of stores matters. The first element's second chunk goes first and its first chunk goes last, after the even subset's last line has spilled into it. That only holds when every line is at least 16 bytes, which means 16-byte tails and two digits or more (numbers from 10 up). The odd digits come from a `nextDigits` that just adds one unit. That is valid because an even number's last digit is below 9.

Then come the edges. If `first` is odd, the pair starts at `first - 1` and its even half is skipped. If `subsets` is odd, the final pair is only half written. A whole pair is used only if its whole text ends by `flushAt`. Otherwise I fall back to one subset at a time, with a flush check before each, so the overshoot past a block stays at most one subset. I'll test the range of whole pairs with one unsigned comparison, `even - firstWhole <= wholeSpan`, and use a sentinel `firstWhole` of `UINT32_MAX` when there are none, which includes `subsets < 2`. The list update needs `even + 2` below 2^n, so the loop breaks before it would go past that.

`SubsetNumber` needs `nextDigits` and an `addTwo` that, four times in five, is one register add. Otherwise it does two increments and reports whether the length changed. Its text should live in locals, not members, so the counter can stay in registers.

In the tests I want a case where a pair of long 31-element lines starts one byte before the block's end. It must be written as singles, or it runs past the spare room. The block-end cases need a way to place the block end at the start of any subset, not just the last one. Beyond that, the output should match the reference across digit-count changes, odd and even `first` and end, and n of 1 and 2.